The buffer-set test in the prepare tests checks that mapping a slot hands a DMA transfer to the ring. To do that it copies the channel's backend ops, swaps in its own `dma_transfer` callback that appends to a file-scope global log, and restores the backend pointer at the end. This is fragile: the log is unsynchronised global state, and a failed assertion leaves the channel pointing at a stack-local ops table. The test should instead read the transfers from the shared scripted test backend, with no per-test patching of channel state.

Right now `BufferSetsMapTheirSlotsForTheRingsDescriptorWriter` builds a local `channel_backend_ops`, overrides `dma_transfer` with a lambda that pushes onto a global `transfer_log`, and installs it on `channel_.backend`. It puts the saved pointer back only at the very end. An `ASSERT_EQ` that fails partway through, on `ioc_alloc` or on the transfer count, returns early. That leaves `channel_.backend` pointing at a dead stack object for the fixture teardown. The global vector also has no locking, which matters if a ring worker thread ever calls the callback. The pipeline tests do the same kind of override for `write_derating` and `poll`, so the problem is general.

I'm moving the recording into `scripted_backend` itself. It gains static `dma_transfer` and `poll` hooks that `install` wires into `ops_`, plus a mutex-guarded `transfers_` vector. A `transfers()` accessor returns a copy taken under the lock. With that in place the test only calls `backend_.transfers()` after `ioc_slot_map` and checks the same things as before: exactly one transfer, its `request` equal to `r`, `remaining` equal to 8192, and `first` pointing at entry 0 of slot 1's SGL. The slot's `IOC_SLOT_MAPPED` flag and the -22 result for slot index 3 are checked exactly as they are now.

Taking a copy rather than a reference means later appends can't invalidate what the test is reading. The global `transfer_log` and the save/restore of `channel_.backend` go away. The pipeline tests move to the backend's `derating_writes`, `derating_value` and `polls` counters in the same way. One point still needs a look: `write_derating` no longer asserts the high bit itself, so the tests that care about the written value must check `derating_value` explicitly.